The first start after an update has to re-queue every history row for upload and record that the history migration has run. Today these are separate steps. If the marker cannot be stored, the rows may already be re-queued while the migration still counts as not done, or the other way round. Clearing the upload marks and storing the migration setting should succeed together or fail together, with no change signal on failure.

At the moment clearAllUploadedRecords() takes no arguments. It resets every row's uploaded mark so the row waits in the upload queue again, and it posts a history-changed signal. The migration also has to write a settings entry such as "migration.historyV3" = 1. If that write happens separately, a failure between the two steps leaves the store inconsistent. I want an overload that takes the setting key and value and does both writes in one transaction. I prefer that to having the caller wrap two calls, because the service can then control when the signal is posted: only after commit, never on rollback. Transaction length matters too, since a `kovo record` on another connection waits for the write lock. The benchmark probably needs to check that the migration stays under 5 s and that a concurrent record is still stored.

The test should check the success path: both rows queued, the setting readable through getSettingInteger, and the signal delivered. For the failure path it should set every uploadedTimestamp to 9, delete the key, and add a trigger that aborts inserts into settings. Then the call should throw DatabaseError, the queue should stay empty, row "a" should keep 9, the setting should still be absent, and no signal should have arrived.